The filter panel cannot be translated. Its frame title, field labels, button captions and tooltips, the record count labels, the captions that change with the selection, and the invalid-key message are all fixed English text, so translation tools never pick them up and a translator cannot supply another language. The same holds in the edit area, the menus and the quote list column headers. Every piece of text a user reads in these parts of the main window should be offered for translation. With no translation loaded, each string should read exactly as it does today.

Today FilterArea::build passes these captions as QStringLiterals: the "Filters" frame title, the five filter labels, the rate and key labels, the Filter and Clear buttons with their tooltips, and the two record labels. Update_record_count builds "Records Filtered:" and "Records Selected:" from literals plus numbers, check_selections switches the export and delete captions between two literals, show_counts passes literal fallback captions, and filter() reports a bad key selector with a literal message. None of these goes through Qt's translation lookup, and none is marked for extraction, so a translation file can contain nothing for this class.

The fix for ordinary call sites is to replace QStringLiteral with tr(). That marks the string for lupdate under the FilterArea context and looks it up at runtime. When no translator is installed, tr returns the source text, so the English interface stays exactly as it is. I need to check that FilterArea declares Q_OBJECT so that tr resolves to its own context and not to a base class's.

The make_each table needs more care. Its entries are bare C strings in an initializer list, and a tr() call there would not fit the table's element type. So I mark each caption with QT_TR_NOOP, which leaves the text unchanged but lets lupdate see it under FilterArea, and I translate it inside the factory lambda. The lambda receives a QString, so it has to turn that back into a C string with toUtf8().constData() before calling tr. The temporary lives until the end of the full expression, which is long enough. The lambda captures nothing, but tr is a static member, so calling it from inside a member function is fine. The lookup context and the marking context are the same class, so the entries match.

There are some edge cases. Several labels keep their trailing space ("Author Filter ", "Rate from "), and translators have to keep it for the spacing to survive. "counting\u2026" contains a non-ASCII ellipsis, and tr reads its source as UTF-8, so it should extract correctly, though that is worth confirming in the generated file. The record labels are still built by concatenation, which fixes word order. Switching to arg() would suit translators better, but it changes how the strings are built, and I am keeping this step to making the text reachable. In show_counts, the words "author" and "subject" passed to the caption helper stay literals. They probably end up in user-visible count captions, so that helper still needs a look.

This work has to cover more than this file. EditArea's labels and buttons and the f_main menu entries get the same tr() treatment. The quote list's column headers are built in a free function inside an anonymous namespace, where there is no class tr. There I use QT_TRANSLATE_NOOP with an explicit "QuoteList" context and QCoreApplication::translate in the same context, which also needs the QCoreApplication include. The quote list's help text moves to tr as well. Shortcuts in tooltips such as "(F5)" stay inside the translatable text, so translators can keep them.

A test should do two things. It should check that with no translator loaded every caption, tooltip and label text equals the current English, including the trailing spaces and the numbers appended to the record labels. It should also install a small translator for the FilterArea and QuoteList contexts and confirm that a tr-wrapped label, a make_each button caption and a column header all show the translated text. Running lupdate should list the QT_TR_NOOP captions under FilterArea.